Battle characters cannot yet choose moves from player input. The command interpreter has no way to read a character's situation, such as distance to the opponent, posture, gauges and facing side. It needs that view of each battle character so special moves, supers and throws can be chosen.

The Character interface is getting move-selection hooks. Their defaults return false, -1 or 0, meaning "nothing to choose with". BattleCharacter overrides none of them yet, so the interpreter would treat every fighter as inert. I am overriding FillMoveContext, which is defined in a separate source file, plus GetCommandSide and IsCrouchingNow. GetCommandSide returns sideToFace_. IsCrouchingNow forwards to IsCrouching(0) and keeps the flag argument out of the interface. I am leaving GetGuardKind and IsRecoveryShort at their defaults for now.

Both the character's own state and the opponent's posture need the "flag 4" state, which is stateKind_ == 19 or bit 0x4 of stateFlags_. So I am adding TestStateFlag4 as a single public const helper and not repeating the test in each place. The context filler has to cope with a null opponent_. GetOpponentDistanceX(opponent_) may need a look for that case. Tests should pin down the absolute distance, posture bits for standing, crouching and air, and sideToFace_ passed through as the command side.